`Ceil` in the statistics code gets its result from whatever floating-point rounding mode is active when it runs. If anything in the process changes that mode, its results shift silently. I want it to always round halves to the even neighbour, independent of the environment. The file also needs a small tidy-up.

`Ceil` currently returns `std::nearbyint(x + 0.5)`. The comment admits this only works because the default rounding mode sends halves to the even neighbour. `nearbyint` honours the current floating-point environment, so a library or caller that switches to upward or toward-zero rounding would change values built on `Ceil`. I'll call `vb::roundHalfEven` instead. It states the intended rule outright and matches what the code produces under the default mode, so results should not move. I'd rather not hand-write a floor-plus-fraction check here, because the foundation layer already owns VB-style rounding.

A test should check values whose `x + 0.5` lands exactly on a half: 0 becomes 0, 1 becomes 2, 2 becomes 2, 3 becomes 4. It should also check a non-half input and assert the same results with the rounding mode temporarily changed. While I'm in the file, I'll drop the `source/SqlDialect.h` include, which this file probably no longer uses (I still need to confirm it builds without it). I'll sort the foundation includes and merge the needlessly reopened `source` namespace into one block.